With the entry-per-person setting (RES.ESC.PESSOA) on, the touch restaurant screen refuses a table whose entry was never posted, showing "Só pode lançar em Mesa/Comanda que teve a entrada lançada!". The tests never check that this refusal keeps focus on the table field, as the other table refusals do.

The test TableAndWaiterRefusalsKeepTheFocusOnTheirField turns on REST.GARCON, opens the screen and walks a table of inputs, each with its expected message and the field that must keep focus. It covers an empty table, a cancelled table and a wrong number, all ending on edtMesa. The entry-required refusal only happens when RES.ESC.PESSOA is "S", so it is never reached. I turn that setting on for the whole test and add table "1000" as a new first row, expecting the entry message and focus on edtMesa. The fixture probably has no entry posted for that table, which I still need to check.

Because the setting now applies to every row, the refusals that follow must still produce their own messages, not the entry one. That depends on the order of the checks in the rules code, which I still need to look at. If the entry check runs first, those rows would fail, and I would give the entry case a test of its own. The waiter rows also run with the setting on and should not change, but I need to check that. The test pins down the exact message text and that focus stays on edtMesa.